Saving on the Sturdon forms should report when another user's change stopped a store. That way whatever was meant to follow, such as switching records or closing, does not happen and the user's work is kept. The receipts form has to follow the shared contract so it keeps building and behaving consistently.

The shared base class is getting a Save that returns a bool. False means the record was to be stored and another user's change stopped it, so the caller must not move on to another record or close. The invoicing and plan setup forms now go through a conflict-checking store and return false when it fails. cfrmSturdonReceipts still declares void Save() as an override, so it no longer matches the pure virtual and has to change signature in the header and the source.

For receipts I only change the contract. The early exits for no receipt or no form, and for a refused entry, return true, because nothing was stopped. After the plain UpdateRow path it also returns true. I'm not adding conflict checking here yet, because receipts keep their direct UpdateRow. Any callers of Save on receipts that ignore the result should still compile, but it's worth checking them. A test should confirm that receipts Save still stores changed fields and always returns true, so a list click or close proceeds as before.